The chart view cannot be read at its real size. Pie legends with many long payment-form names get cut at "…" or run off the bottom. Day labels crowd the bottom axis, and bar values are missing. The legend, the axis labels and the bar values should each be readable whole at whatever size the chart has.

Today TDBChart builds its QChart in constroi() and rebuilds it when it is shown dirty or when Atualiza() is called. A resize does not redo the layout. Qt's default legend elides long labels and lets lines fall below the chart. Pie slices of zero still take a legend line. Bars get no value drawn over them. I'll override resizeEvent so that any size change marks the chart modified and it is laid out again. A new ajustaLegenda helper steps the Arial pixel size down from 12 toward 7 until every label fits within half the chart's width. It uses the live size when the widget is visible and tamanho_ otherwise. Zero points are skipped in constroiPizza.

For bar marks I'd rather paint in drawForeground than add Qt label items. drawForeground calls desenhaMarcas, which needs the bar series. I keep that series in barrasQt_ and reset it to null at each rebuild so no stale pointer is drawn from. A QAbstractSeries forward declaration covers the header. Month bar labels also change to "MM/yyyy" and no longer take the point's label. Tests should pin down the following: the slice count leaves out zero points; the legend lies inside 778×421 and every line fits its width and height; each day label gets at least one font line's width of the axis; month labels read like "11/2023".